When the tabs of a tab bar are scrolled, the style draws a fade over the bar's left edge, and a caption under it can look cut off with no "…". Narrow slivers of tabs also show no "…" at all, because the tab's padding takes up the little room there is. The tab check in the test support should catch both cases. It should treat the fade like the scroll arrows and judge each caption only in the part of its tab that can really be seen. A sliver wider than the tab's edges plus one "…" should still be expected to read as marked.

Today CheckTabs renders the bar into RecordedTexts and collects the visible scroll buttons in window coordinates. For each tab with text it works out the room with Room and the drawn text with DrawnIn. If the drawn text, or the room when nothing is drawn, meets an arrow, it either skips the tab or reports the caption as drawn under the arrows. Otherwise it calls Check with an allowance of twice PM_TabBarTabHSpace plus the mark's width. That misses two things. First, once any visible tab's rect starts left of zero, the style paints the fade it reports as SE_TabBarTearIndicatorLeft, and nothing here knows about it. Second, the allowance lets a tab narrower than its padding plus "…" show nothing and still pass.

The style side is changing to match. TabsInSight will move its left bound past the fade. The caption's part will be widened by the padding less a small fixed edge, so a sliver still elides to "…". The check has to expect exactly that, so I compute the same fade rect the same way. I build a QStyleOptionTab from the bar with the bar's shape and ask the style for SE_TabBarTearIndicatorLeft, but only for the first visible tab scrolled past the left. Then I translate the rect into window coordinates and treat it as one more cover alongside the arrows.

I prefer this to keeping the "drawn under the arrows" error. The proxy now clips captions to what is in sight, so a caption under a cover is no longer a fault in itself. What matters is whether the part in sight reads whole or marked. So I trim the room by each cover it meets. A cover whose centre lies right of the room's centre pulls in the right side, and any other pulls in the left. A tab with no width left is skipped as scrolled out of sight. The allowance becomes the fixed four pixels of edges plus MarkWidth, the same kEdges the proxy uses, so slivers just wider than that must show "…". The PM_TabBarTabHSpace margin goes. An empty fade rect does not intersect anything, so styles without a fade are unaffected.

Tests should scroll a tab bar so that a tab lies under the fade and another under the arrows, and shrink tabs to slivers. Each caption in sight should then read whole or end in "…". Tabs pushed fully under a cover should be skipped, not flagged.